The journal-root helpers (JournalRoot, StampJournalRoot, AdoptJournal, TakeOverJournal) are the only free functions here starting with a capital letter. The rest of the codebase names free functions in lower camel case. Rename them to match, and give the adopt helper a name saying it re-stamps the journal's root, so it no longer reads like the command-line adoptJournal action that calls it. Behaviour must not change.

The header declares four free functions in namespace karvent with upper-camel names. JournalRoot resolves the app directory's canonical path. StampJournalRoot records a root in a journal that names none and reports Ours or Other. AdoptJournal re-stamps the root and hands back the previous one through *previous. TakeOverJournal moves a legacy journal's contents into ours. Other free functions the callers use are being moved to lower camel in the same sweep, among them readInboundSettings, loadRecordFile, restoreDayCounts and getServerAddress. Left alone, these four would stand out. AdoptJournal has a second problem: the config tool already has its own adoptJournal(paths, out, err) wrapper that calls it, and a plain lower-casing would give two adoptJournal overloads with different meanings. So I am calling it adoptJournalRoot, which also matches what it does.

Signatures, default arguments and comments stay as they are. I will rename the definitions in the implementation file and every caller: Engine::start (journalRoot, stampJournalRoot, takeOverJournal) and the config tool's adoptJournal. I still need to grep for other callers, probably tests, so nothing links against the old names. No new test is needed beyond the existing ones compiling and passing unchanged.